When the shell-flow route (No. 6) is run on gas/gas bundles where the correction factor moves almost in step with FF, the correction-factor search settles early. It stops where its steps fall below the tolerance, not where the factor reproduces itself. The shell flow found then fails to give back the aimed outlet when rated again. The search should settle at the self-consistent factor.

CorrectionSearch::next currently takes Fthe as the next FF. Once a miss fails to shrink below half the last one, it halves the bracket between the factors that gave a larger and a smaller Fthe. When the shell flow is being solved for, Fthe tracks FF closely. The miss then keeps its sign and shrinks only slowly, so no bracket ever forms. The plain update creeps along and settles through settleCorrectionFactor once its step is under the tolerance, far from the fixed point. I will add an opt-in mode chosen at construction, so other callers keep the plain behaviour.

In that mode, a miss that keeps its side and shrinks is followed by the secant through the last two passes. That needs the last signed miss and the last factor, so two fields are added. The step is clamped to ten times the last step, because nearly equal misses blow the secant up. A secant outside the range above 0 and up to 1 falls back to the old path. The search settles only when both the secant's step and the miss are under 0.002.

The test should draw gas/gas bundles and rate them with No. 5. It then solves the shell flow with No. 6 and rates that flow again, checking both duties and the returned outlet. For arrangement 3 it checks only that the outlet lies no further than 0.5 beyond the aim, away from the shell inlet.